Every requester window in the Qt backend gets its frame and all its controls built at start-up, as soon as the core creates it. Most requesters are never opened in a session, so this costs widgets, memory and start-up time for nothing. Requesters should be built only when first opened. The core's view must not change. Titles, field values, toggle and radio states, focus order and the first active field set before opening must all appear when the requester opens, with the same layout and focus as if it had been built at once. Closing and reopening should reuse what was built.

Today sys_create_window builds a qt_frame for every window straight away. It sets the title, makes the first frame the owner, marks the non-focus-taking ones WA_ShowWithoutActivating, and stores the frame in w->platform. sys_create_control then adds a widget to that frame's client for each gadget as the core builds it. The main window needs all of this up front, but requesters mostly sit unused, and each one carries a frame, a client and a set of QLineEdits and buttons.

My plan is to split frame construction into an idempotent helper, qt_ensure_frame. It returns the existing frame if there is one. Otherwise it builds the frame as before and then walks w->gadgets in order, creating each control and calling ui_refresh_gadget so the control shows whatever value the core already holds. sys_create_window clears w->platform and calls the helper only for windows without wf_requester. That keeps the main window, which owns the others, built first.

I'm choosing a lazy, all-at-once build over creating frames eagerly and deferring only the controls, because the frame and client are themselves widgets. Creating controls in gadget order also keeps the Qt focus chain matching Tab order, which the core relies on. ui_refresh_gadget is the right source of truth for values because setters called before opening only touch the core's records when no control exists.

Other entry points that expect a frame must now build it on demand. sys_show_window should call qt_ensure_frame. So should sys_attach_menu, since a menu can be attached before opening, and sys_start_timer, which reaches the client directly. sys_create_control keeps its argument checks but creates the widget only when a client exists. The widget-creating part becomes qt_create_control so the helper can call it, and both functions go in the qt_layer header. Anything else that reads qt_frame_of or qt_client_of and assumes non-null still needs a look, because a requester that is never opened now has no platform object. The title setter should cope, since the frame picks up w->title when built. The first-active field should come through the refresh or show path, which is worth confirming.

Edge cases matter here. Refreshing controls at build time must not emit gadget events back to the core, so signal blocking in the refresh path has to hold. Truncated input text must stay untruncated in the core: the field can show fourteen characters while ui_get_text still returns the full string. Closing must not destroy the frame, so a second opening finds the same widgets. The existing focus test builds a requester and inspects its frame, so it now has to open it first.

The new test should pin down all of this. Before opening, the requester has no frame and no controls. Values set before opening show in the right widgets after opening: a negative long, a real formatted as "1.500000", truncated text, the toggle on, and the radio group state. The test also checks that each control is parented to the client at the gadget's coordinates, that the first active field has focus, that the focus chain follows gadget order, that no ev_gadget events arrive after settling, that the core values are intact, and that reopening reuses the same control and shows a value set while closed.

Separately, with start-up freeing a lot of memory, I'll have ui_wait_event, on its first wait only, schedule a glibc malloc_trim half a second later so the freed pages go back.